The plain-name check used in value analysis of INIT=, EV= and VA= texts classifies characters through the C library's locale-dependent classification. Its answer should match the ASCII letters, digits and '_' that the "C" locale gives. It should not depend on the C library's ctype calls or their cast-to-unsigned-char handling.

Today isPlainName rejects an empty text and a text whose first character is a digit. It accepts the rest only if every character passes std::isalnum or is '_', casting each char to unsigned char before calling <cctype>. Those calls consult the current locale. The run keeps the "C" locale, so the result is already ASCII letters and digits in practice, but the intent is hidden behind the casts and the locale dependency. I want the helpers in base/mstrin.h instead: base::isDigit for the leading-character check, and base::isAsciiLetter or base::isDigit for the body. Then <cctype> can go.

I also add a short comment saying the accepted set is what the "C" locale gives. The behaviour stays as before: empty text is false, a leading digit is false, and underscores are allowed anywhere. Bytes above 0x7F stay rejected, assuming the helpers are ASCII-only, which I should confirm. A test should pin down "_a1" as accepted, "1a" and "" as rejected, plus a text containing a high-bit byte or punctuation as rejected.